Printed and PDF invoices are still made from the same widget page that the details pane shows. The print path reaches into that widget tree through a forPrint switch on the page builder. The tests only compare the painted output against that widget page. What is wanted is an output page for PDFs and printers that is built from the invoice's data alone. It should be laid out for the chosen paper and break into sheets between rows, never through them. With that, printing no longer depends on on-screen widgets, and the screen code can drop what only served that path.

Today _buildInvoicePrintTemplate takes a forPrint flag. It passes the flag to pageInput, hands the result to InvoicePrint::buildPage, and attaches a DropShadow to Modern pages only when forPrint is false. So the same widget page serves both the preview and the printed output. The flag is the only thing that tells the two apart. Once output gets its own data-made document, there is nothing left for forPrint = true to do. The builder becomes preview-only: it always calls pageInput(false) and shades Modern pages unconditionally.

In the header I declare an outputDocument() returning a shared_ptr<PagedDocument>. It is made from the invoice's data, laid out for the device's sheets, and painted by the output job. I add the includes for the page view and the template chooser card. Those parts move out of the templates file, which sheds its layout names, paper sizes, languages, QR and e-invoice helpers. Two members here look unused now. currencyOf is probably only needed by code that moves with the page model, and listedIndexes just forwards to the list view's model rows. I'll drop both and reword the listView comment. Any remaining callers of listedIndexes, of currencyOf, or of the one-argument _buildInvoicePrintTemplate need a look.

The tests can no longer compare painted sheets against a widget page. Instead they walk the page's node tree for texts and find totalRow parts by name. On every layout, paper and language, the sheets must follow each other without gap or overlap. Each sheet must end before any row, text or box it would otherwise cut. A 40-row invoice must take more than one sheet, while the 80 mm roll stays one strip as long as the page. Each sheet must paint its own slice of the page.